When JPEG decoding fails, a caller gets back only a message string, so it cannot tell a corrupt or truncated file from the system running out of memory without parsing English text. The PNG decoder, the PNG writer and the CGImage layer all report failures the same way. What is wanted is for every failure from the JPEG decoder to say what kind of failure it is, so callers can respond differently: retry later, report bad data, or report a missing folder. The failures should use the same error form the rest of the library is moving to, with the human-readable messages kept unchanged.

Today the JPEG decoder builds every failure as a `Failure` holding only a string. Several different situations feed into it. The input may lack the start-of-image marker. libjpeg may report an error through `JpegSession::failure()`. Progressive scans may be missing because the file is truncated. The output component count may not be 4. The decoder may stop before the last row. `Bitmap::create` may return nothing for the requested size. `std::bad_alloc` may be thrown during header reading or decoding. All of these look the same to a caller, which can only read text that is meant for people.

The shared error form I'm moving to is an `Error` that pairs an `ErrorKind` with a message, carried by `Result`. This file also moves into the `lumin::graphics` namespace. The PNG decoder and the PNG writer get the same treatment, and the CGImage layer starts spelling `lumin::Result` and `lumin::Error`. So this file has to follow, or it won't build against the new `Result`. I considered leaving `Failure` in place as an alias with a default kind. I'm against it, because each failure site would then quietly claim one kind, and the point is for each site to say honestly what went wrong.

Sorting the sites into kinds is mostly clear. Anything libjpeg rejects, plus the missing signature, missing scans, unexpected component count and early stop, is `ErrorKind::Invalid`. These describe the bytes, not the machine. The failed `Bitmap::create` and both `bad_alloc` catches, in `readJpegInfo` and `decodeJpeg`, are `ErrorKind::OutOfMemory`. `JpegSession::failure()` now returns an `Error` of kind Invalid with the same "invalid JPEG data: " prefix and the libjpeg message. The `return session.failure()` sites then need no change of their own.

One edge case is the `bad_alloc` path. libjpeg's allocator can throw out of the middle of `decode`, and the outer catch in `decodeJpeg` turns that into OutOfMemory. I keep that wrapper in place, with only its returned failure changed to the new form. A memory failure must not end up labelled as bad data just because it happened inside libjpeg. Another case is `checkPixelLimit`, which may refuse an image that is too large. Its refusal is returned as is, so whatever kind it carries comes from elsewhere and probably still needs a look. Every message string stays word for word, so logs and anything matching on text see no change.

Outside this file, the header presumably declares these functions under the new namespace and return type. Callers that wrapped errors as `Failure{x.error()}` should just return `x.error()`, as the PNG decoder and CGImage code do. Any remaining users of `graphics::` names will need updating too, and I'll search for them.

Tests should check each path's kind, not just its text. A buffer without the SOI marker gives Invalid from both `readJpegInfo` and `decodeJpeg`. A progressive file cut short gives Invalid with the truncation message. Corrupt entropy data gives Invalid with the "invalid JPEG data: " prefix. If the test harness can force an allocation failure, it should show OutOfMemory both from `Bitmap::create` and from a thrown `bad_alloc`. A valid JPEG should still decode to a bitmap of the expected size.